The lir-settings read command keeps whatever the controller sends back, even text the editor would refuse to load. Neither it nor the editor can write into a device or a pipe. Both should refuse and save documents in the same way. The read command should also accept "-" to mean standard output.

Today XMLWork::parseAndBuild does its own checks. It runs NestingCheck against kMaxNestingDepth, then calls setContent, clears the half-read document on failure and shows the error with line and column. ReadCommand never parses the reply. It writes it through a plain QSaveFile. XMLWork::saveToFile also goes through QSaveFile, with the direct-write fallback turned off and unbuffered writes. That probably makes it fail on a device or a FIFO, since those cannot be replaced by a rename. I want to move the parse and its checks into one shared DocumentParser, and the writing into one shared OutputFile. Then the editor and the tool cannot drift apart. XMLWork keeps kMaxNestingDepth only as an alias of the parser's limit, and the comments on Refused and saveToFile change to match.

In ReadCommand, a refused reply exits with Failure and writes nothing. The help text has to say this, and also describe "-" and writing into a device. Tests should cover these cases. A reply that is nested too deeply or malformed must leave no file behind. A regular file must still be replaced as a whole, or left as it was when the write fails. Writing into a pipe must work. "-" must send the bytes to standard output.